The kernel core layer has no portable way to spawn or identify threads, so engine code built on it cannot start its own worker threads or tell which thread it is on. A small thread facility at the same level as the existing semaphore wrappers is needed to support that.

Today this header wraps semaphores (semaphoreSignal, semaphoreWait and the like) and uptime, but it has nothing for threads. QnKernel's init still does its own tlsInit setup and registers tlsTerm through atExit. I want it to call a single threadsInit instead, and that needs thread primitives underneath. I'm declaring an opaque ThreadHandle as a uint32_t, alongside threadStart, currentThreadHandle, threadDeallocate and threadTerminate. Keeping the handle a plain integer, like SemaphoreHandle, keeps Mach types out of the header. The comment records that a live thread's handle is never 0, so callers can use 0 as "no thread".

Kernel thread entry points take a void* plus a wait result, not the fn(arg) shape. The implementation therefore needs a heap-allocated trampoline record. It has to be freed on the failure path of the start call, and inside the trampoline before fn runs. The started thread comes back holding a reference, which is why threadDeallocate is exposed. Tests should pin that fn receives arg and that a failed start leaves *handle untouched.